CreaHuecos, which places each storey's window lines on the walls of its spaces, has grown into one long function. It filters the lines, finds the walls that carry each one, splits it among them, merges overlapping windows, reports what happened to each line and creates the windows, all in a single body with nested loops. That makes it hard to read, review or change any one step without touching the rest. I want it broken into clearly named steps. What it reports, which lines it moves to the error layer and which windows it creates must not change at all.

Right now CreaHuecos does everything in one body. It builds wall closings and a spatial index of space outlines. It gathers the outlines that made no space. Then it loops over the lines, skipping those at another level and those of no length, and sending lines with impossible coordinates to CAPA_ERROR. For each remaining line it searches nearby spaces, collects CANDIDATO walls through TramoEnMuro, and calls RepartoEnMuros. A line on no wall is reported, with SobreRechazado naming the outline it runs along, and set apart. After the loop it sorts an order of the pieces' indices and merges overlapping windows on one wall. A final loop reports cuts, overlaps and rejected outlines, fills `unidas`, and creates the HUECO entries. Nothing here is a bug; the trouble is that the steps are tangled together.

I'll pull each step into a function in the anonymous namespace. LineaAColocar decides whether a line is placed. It returns false for lines at another level and for impossible coordinates, and in the impossible case it also reports and moves the line. It returns the negation of the zero-length test otherwise. MurosQueLaLlevan fills the candidates and takes `espaciosCerca` as a scratch buffer so the search keeps reusing one allocation, as it does today. ColocaLinea runs RepartoEnMuros and either reports the failure or records the DESTINO. UneVentanasSuperpuestas takes the merge loop unchanged. The last loop becomes two functions. InformaDestino does the reporting and returns the line's own pieces, and CreaVentanasDeLinea builds the windows from those pieces. I'm splitting reporting from creation on purpose. Creation moves `l` onto its wall, so reporting must run first, because it measures `largo` and calls SobreRechazado against the line as drawn. Passing InformaDestino's result straight into CreaVentanasDeLinea keeps that order inside the call.

I could have kept one loop body and only put comments around the blocks. That leaves the many locals in shared scope, so it is hard to tell what each step reads. With separate functions, each step's parameters say exactly what it touches. The pair type is spelled out repeatedly, so I'll name it RECHAZADOS and use it in RechazadosDePlanta, SobreRechazado and the new signatures. Since the index is only searched now, `indice` can be const, but that needs INDICE_ESPACIAL::Busca to be a const member. I still need to check that. The new helpers take `const PLANTA*`, which is fine because they only change spaces reached through pointers inside it.

There are a few edge cases to keep. ColocaLinea must still shrink `piezas` back to `antes` on failure, so pieces of a rejected line never reach the merge. It must still pass `destinos.size()` as the line index before pushing, so `con.linea` indexes `destinos` correctly in the overlap message. InformaDestino still reads `d.piezas.front()` only when SobreRechazado finds an outline. That front() call is safe only if every destino has at least one piece, which I assume RepartoEnMuros guarantees when it returns true. CreaVentanasDeLinea still checks `d.piezas.size() == 1`, not the count of its own pieces, to choose between moving the line and making a separate segment.

Nothing outside this file should need to change, since CreaHuecos keeps its signature and the helpers stay file-local.

For tests, I'd check that the report for a storey is the same before and after, message for message and in order. The cases to cover are a line on one wall, a line split across two spaces' walls, two overlapping lines on one wall (the second one ends up in `unidas`), a line cut where it runs past its walls beyond RECORTE_NOMBRADO, a line on an outline that made no space, a line at another level, and a line with impossible coordinates. The tests should also confirm where each window ends up: a single-wall line is snapped onto its wall, and a split line stays as drawn.